Two issues show up in the main window. The last status bar panel stays at its design width, so the "Available ADF Buffer Size : 100 %" text is cut off even when the bar has room to spare. That panel should stretch to the bar's right edge, as the last part of a status bar usually does. Also, the File Info captions "File Name: ", "Date: " and "Notes: " should look like the settings blocks' titles: bold on the tool-tip colour.

Today CreateStatusBar builds four fixed-width labels from StatusPanelWidths and places them side by side. Nothing resizes them when the bar changes size, so the fourth panel keeps its design width and clips the buffer text. I want panels 0 to 2 to keep their widths and positions, and the last one to run from its x to the bar's width. The main window already has an eventFilter that watches FileInfoScrollBox resizes. I'll install it on MainStatusBar too and handle QEvent::Resize by calling a small LayOutStatusPanels helper. That is lighter than reworking the panels into a layout with stretch factors, which would also shift the first three. The helper takes the larger of the design width and the remaining span, so a very narrow bar never shrinks the panel below its design size. Height stays StatusBarHeight. It needs a declaration in the header, and probably <algorithm> for std::max.

For the captions, setting the background role to QPalette::ToolTipBase in the constructor should be enough to paint their ground, assuming the labels already fill their background and are already bold. That still needs a look. Tests should check that panel 2 keeps its geometry and that the last panel ends exactly at the bar's width for both a design-sized and a wider bar. They should also confirm the full buffer text fits, and sample the pixel colour of the grabbed captions.